The result window's header and the progress window still use meaningless member names such as SeSkinButton1, SeSkinButton2, SeSkinButton3, RichEdit1, StaticText1 and SeSkinProgressBar2. To tell the close button from the save or print button, a reader has to look up where each one is created. The layout and "painted green" helpers are named after what they used to be, not what they do. I want every widget and helper named for its role, with no change in behaviour. Widget object names must stay exactly as they are, so anything that looks widgets up by those names keeps working.

Today TResultWindow keeps its controls in members named SeSkinButton1, SeSkinButton2, SeSkinButton3, SavePdfButton, PreviewButton, RichEdit1, ReasonsButton, AppendixBox and reasons_. The button members are matched by private slots SeSkinButton1Click, SeSkinButton2Click and SeSkinButton3Click. In createControls, Button1 turns out to be "Закрыть", Button2 "Сохранить" and Button3 "Напечатать", but nothing in the header says so. FormCanResize only keeps the view filling the window below the buttons. PaintPanel4Green is what marks the document as printed on the main window. The mix of numbered names, CamelCase names and one trailing-underscore name makes the class hard to read.

I will rename the members to role names with the trailing underscore the rest of the class already uses for explanations_: closeButton_, saveButton_, printButton_, pdfButton_, previewButton_, view_, reasonsButton_, appendixBox_ and reasonsPanel_. The helpers become LayOutControls and MarkPrinted. I will keep the objectName strings ("SeSkinButton2", "RichEdit1", "ReasonsButton" and the rest) unchanged in createControls. Tests or style sheets probably find widgets through findChild with those names, and renaming C++ members should not break that. The same holds for TProgressWindow: StaticText1, StaticText2 and StaticText3 become sectionCaption_, sectionTitle_ and overallCaption_. The two bars become stepBar_ and overallBar_. The nested Progress observer reads these fields directly, so it has to follow the rename.

The three click slots are only thin forwarders. Rather than rename them to, say, closeClicked, I will drop them and have connectCommands wire each button straight to the action it triggers. Before deleting them I still need to check the source file for every reference, including any connection made by name or via SIGNAL/SLOT strings. The header is Q_OBJECT, so moc output will change and a stale reference made by name or through SIGNAL/SLOT strings would only surface at run time.

The header comments mention RichEdit1 in several places and should talk about "the view" instead. BuildResultDocument can keep naming RichEdit1 as the view's object name, since that name survives. The comment on PrintResultDocument still says Panel4 is painted green. That remains true of what MarkPrinted does, so the behaviour description stays and only the helper's name changes.

Nothing here should change behaviour, so the checks are about sameness. findChild with each old object name should still return a widget of the right type. Clicking save, print, close, PDF and preview should still reach the same actions. Resizing should still lay the view out below the button row. Printing should still turn the main window's Panel4 green. For the progress window, OverallChanged and StepChanged should move the right bars, and SectionShown should set the caption and the title.